When the name a driver first writes its temporary response under (the dot-qzr, process id, dot-tmp name in the network directory) is already taken for good, for instance by a directory or by another user's file in a sticky directory, responses should still be written under another name, and the taken entry should be left alone. The start-up cleanup must then also remove leftovers under those other names once their driver has ended. It must still spare files of live drivers and names that do not fit the pattern exactly.

The cleanup test as it stands covers only the plain form: a dead driver's ".qzr<pid>.tmp" is removed and logged as "Removing old temporary file", a live driver's file is kept, and ".qzr12ab.tmp" is left as not ours, with exactly one removal logged. Once a driver can fall back to another name when its first choice is taken, it will leave files like ".qzr<pid>-<n>.tmp". A cleanup that only recognises digits straight up to ".tmp" would keep those forever after a crash. So the rule has to accept an optional "-" plus a number after the process id, and it still has to decide whether to remove a file by whether the driver with that process id is alive.

I keep the process id at the front of the alternate names rather than picking free names some other way. Without it, the cleanup could not tell whose file it is or whether its writer has ended. The parsing needs to be strict. ".qzr12-.tmp" with an empty suffix, ".qzr12-x.tmp" with a non-numeric suffix, and ".qzr-1.tmp" with no process id at all must all be left untouched. A loose prefix or glob match would catch them and delete files the driver never wrote.

The test should pin down several things. A dead driver's suffixed file (with "-3") is removed and logged. The live process's suffixed file (with "-1") keeps its content. Each malformed name still reads "not ours", reported per name. The removal count rises to 2. The writing side, where the fallback name is chosen when a directory or another user's file takes the first name, is probably covered by its own test. That test checks that both responses arrive and nothing else is left behind.